The admin tool needs an enrollment manager window for reading, writing and clearing each user's fingerprints, password and card on a device, and for listing or deleting users. Today the device's operation codes, enrolled-kind bits and the "every user" ID are not defined anywhere the form can share, so they would end up as magic numbers.

This header already keeps device protocol values as named constants, such as the RequestCode namespace and the status values. The new enroll form sends a 4-byte extra property to choose the one-credential operation. The operation is read, write or clear, and it applies to a fingerprint, a password or a card. The form also tests an EnrollType mask in which fingers 0..9 come first, then a password bit and a card bit. It also needs the user ID "0", which stands for all users in list and delete requests. I define EnrollOperation codes 0..8, EnrolledKind Password = 10 and Card = 11, and AllUsersId = "0". These sit beside the existing constants so the device code and the form share one source.

The mask positions must match the fingerprint count. If FingerprintCount is 10, Password = 10 follows directly after the last finger. I still need to check that it is 10. I use inline constexpr for the ID string so that including the header does not cause duplicate definitions. A test should pin the numeric operation codes and kind bits against what the device expects, and check that "clear all" sends AllUsersId.